When the vendor button is used on the receiving screen, what opens is a bare list of vendor names. It has no search and has nothing to do with the catalogue. The vendor lookup should use the catalogue's real vendor search, the same one other screens use, so users find vendors the same way everywhere. The receive screen test should then drive that search, not a plain list.

Today OpenVendorLookUp builds a private ChoiceDialog. It fills a QListWidget named "choices" with the names of active vendors and returns the record id of the chosen row. The receive test, Receive_LineCommandsNewReferenceAndNewPO, leans on that. Its sub-screen script finds the "choices" list, expects exactly one entry, selects it and presses Ok. I am switching the lookup over to the catalogue's vendor search, which opens a WSIVendorDialog. The "choices" list will no longer exist, so the script would just cancel and the vendor check would fail. I could keep the old list alive only for tests, but then the test would check a screen users never see.

The script therefore casts the dialog to WSIVendorDialog and cancels if the cast fails. It types "Acme" into the search edit, runs the search and requires exactly one row, selects that row and sends Ok. I reset the result to 0 first and map a result still at 0 back to CANCEL. That way a rejected Ok does not pass for acceptance. The test should still pin down that Vendor() ends up equal to data->vendor. I also need to include WSIVendorDialog.h.